When an input file's header announces a different number of records than the file actually holds, the run gives no warning about it and reads the file by its length. Such a file was most likely cut short in transfer or damaged. Users need this reported as a failure in the verdict, in the JSON and in the findings outputs. It should appear once per file, even when the claims file serves several tables. It should be named "cabecalho", alongside the existing checks.

Today a header mismatch can already be detected: FindHeaderMismatch returns a HeaderFinding for an open table whose header disagrees with its length. But HeaderFinding lives in the header-check module, and the findings interface knows nothing of it. FindingCheck stops at kVigenciaInvertida, with kFindingCheckCount at 8, and FindingSink has no way to receive a file-level finding. I'm moving HeaderFinding next to the other finding structs and adding kCabecalho, which raises the count to 9, plus a "cabecalho" name in the FindingCheckName comment. The name function's switch probably needs the new case too. I'm also adding a virtual HeaderMismatch to FindingSink.

I'm giving that virtual a default empty body rather than making it pure. Unlike the other callbacks, it concerns no record, so sinks such as the per-record list may sensibly ignore it, and existing sinks keep compiling. The tee and the CSV and workbook writers should still be checked to decide which ones override it. The runner calls it from a NoteHeaderMismatch step right after opening each table. That step dedupes by file, because the claims file backs several tables. It also keeps the finding in the run result so the verdict can list a "cabecalho" reason. A test should build a DBF whose header count differs from its length and check three things: the run still completes, exactly one reason per file appears, and both counts are reported.